The conversion options take the palette as an untyped pointer to three raw tables of 256 entries. Nothing states the count or order, so misuse is easy and tests need const_cast shims. The palette should be a single typed value of red, green and blue tables that the whole conversion path shares.

Today Options::palette is a const unsigned char* const*, and only a comment promises that three tables of 256 entries stand behind it. FrameAxes holds the same kind of pointer, and Painter takes it and splits it into red_, green_ and blue_ pointers. The benchmark has to const_cast its own tables to build that array, and the fuzzer keeps its own array of arrays. I want one type in the palette module, Colours, holding three std::array<unsigned char, 256> tables. Options then holds a pointer to it, FrameAxes does too, and Painter takes a reference. I keep it a pointer in Options so that nullptr can still mean unset.

The C entry points (_process_file, load_palette) keep their three-pointer Palette interface. They copy into and out of a Colours. In _process_file the Colours is a local, so options.palette must not outlive convert_file. That needs a look. load_palette_file now fills a Colours& through pointers to its three arrays. TestPalette and Palette256 inherit from Colours. A test should pin down that every one of the 768 entries is written no matter what was left in them before. The fuzzer does this by loading twice over different leftover fill values and comparing the two results. A test should also check that output pixels are unchanged.